When a student's laptop loses its Wi-Fi or its battery dies and the child starts Tonvale again, Hallbrin holds two connections under the same computer name. At the next Refresh the old, silent connection and the new one are treated as two programs of a shared computer name. Their players are left out, the teacher is told to rename computers, and the dead connection stays open and is counted as asked but not answered. Hallbrin should recognise an old connection from the same address that has stayed silent and close it. What it held should count as the new connection's. The report should say, when it cannot tell, whether an earlier program was at another address.

At present `ClassPoll::start` asks every connected slot and records its slot, connection id and label. `checkShared` then builds the list of programs for one computer name. The programs that answered carry their players, and the silent connections are added with an empty list. This goes to `shared_.decide`, which returns only a per-program vector of `LeftOut`. As far as `SharedPlayers` can tell, any two connections that gave the same name are two programs. A laptop's dead old connection and its fresh one therefore look exactly like two computers sharing a name, and the players both held are left out.

The distinguishing fact is the network address. Two computers on one network never share one, but one computer's old and new connections do. The poll has to pass that address along. I call `shared_.startPoll()` at the start of each Refresh, store `server_.peerAddress(slot)` on each `Program`, and report each one through `shared_.asked(connection, address)` once the list is built. That way `SharedPlayers` knows when each connection was first asked and when it last answered. It can then call an earlier, same-address connection a predecessor only if that connection has not answered since the newer one was first asked.

Silence alone is not enough. A connection cut short by Esc, or one that answered within the deadline, must never be taken for an old one, because two live programs at one address are still two programs. For each silent connection, `checkShared` therefore looks up its `Program` and marks it silent-to-deadline only when it was never `named` and its `missing` reason is `NoAnswer`. It passes `answered = false` together with that flag. `decide` now returns a `Decision` carrying `leaveOut` and a list of `replaced` connections. I apply the leave-outs as before and then close each replaced connection.

`replace` handles the bookkeeping. A replaced connection was asked and then skipped, and it now counts as neither. So I decrement `asked` and `skipped`, increment a new `replaced` count, and mark the program so this happens only once. I drop the slot only when `server_.connectionId(q.slot)` still equals the connection, because the slot may already hold someone else. `collectMissing` must skip replaced programs so that they do not appear as missing. I still need to check that `skipped` really was incremented for these programs before I decrement it. Otherwise the counts would go negative.

A connection from another address that has stayed silent cannot be told apart from a second computer of the same name that is asleep, so it stays a program and nothing is mixed. The report should still say this. `LeftOut` gains `seen` and `otherAddress`, and `collectShared` must group entries by these as well as by computer and program count, copying both into `PollReport::Shared`. The wording of the status text also changes, and `pollStatusText`/`describePoll` need a look.

Tests should cover several cases. A fake client at one address goes silent and a new one from the same address answers: the old one is closed, its players are not left out, and the counts add up. Two programs at one address that both answer remain shared. A silent earlier program at another address yields `seen` false and `otherAddress` true in the report. This needs `FakeClient` to bind to a chosen local address, so `addFake` takes an optional `from`.